A first import of a large data file into the results store takes longer than it should. Reconciling a big file, one with thousands of rows and no results stored yet, does a lot of needless work. Store pages get written out early and then written again as they keep changing. Every unmatched row's line hash is also worked out more than once. Inserting each result copies its column values once more. The wanted outcome is a noticeably faster first import with exactly the same stored data and report. Any cancellation or failure must still roll back whole and leave the store as it was.

Right now `reconcile` opens a transaction and walks the file's rows. It looks each row up by `LineHash` in `byHash` and pushes the ones it cannot match onto `unmatched`. It then runs a second loop over those. When nothing is stored yet and the file has more than 5000 rows, `indexAtEnd` turns the search indexes off for the run and back on at the end. That is the bulk first-import path, and it is where the time goes. The page cache stays at its ordinary size, so the many inserted pages probably spill out to the log partway through the transaction and get rewritten as more rows land on them.

For the bulk path I want a much larger page cache while the transaction lasts, so the written pages stay in memory until the commit. I'll set it with a pragma on the connection from `m_connection`: -262144 while importing and -32768 otherwise. The negative values mean the size is in kibibytes. I tie this to `indexAtEnd` and turn it on only after `setSearchIndexes(false)` succeeds. Small reconciles, and files that already hold results, keep the normal cache. Raising it for every reconcile would waste memory on the common small case. A lasting pragma at open time would keep a big cache around for the whole life of the connection. I assume -32768 is the size the connection normally runs with, but that needs checking against wherever the database is opened.

Restoring the cache is the edge case that matters. `abandon` currently captures only `this`. I'll make it capture by reference so that after `rollback()` it can see a `largeCache` flag and shrink the cache back. On success I keep `commit()`'s result, shrink the cache if it was enlarged, and only then return nullopt on a failed commit. That way both outcomes leave the connection as they found it. The flag is needed because `abandon` is also called before the cache is raised, including when `setSearchIndexes(false)` itself fails, and then nothing should be reset. I don't check the pragma's result: a failure there costs speed, not correctness.

The repeated work goes next. The first loop already computes `hash` for every unmatched row. The second loop calls `LineHash(*row)` again in up to three places: in `rewrite`, in `place`, and when building `KnownRow`. I'll store the hash next to the row pointer in `unmatched` and use it everywhere. `filedHere` gains one entry per newly inserted row, so I'll reserve it to `unmatched.size()` before that loop.

Outside this function, `insertResultRow` takes its values by const reference, copies them only to append `identity`, and passes the original count to `write`. Taking the list by value lets `insertResult` hand it over without that extra copy. The stored count has to be read before the append. The header declaration changes to match.

A test should import a file above the 5000-row threshold into an empty store. It should check that the rows, placements and report are the same as before, and that `PRAGMA cache_size` reads -32768 afterwards. It should also stop the reconcile partway, check that nothing was kept and that the cache was restored, and check that a small reconcile never changes the cache size. Another case should cover rows whose lines changed outside, so the cached hash is what gets written to `placements.line_hash` and stays equal to `LineHash` of the row.